The station can start a helper program, but that program's output always goes to /dev/null, so whatever it reports is lost. Some helpers need to tell the station something, for example a byte count, so there should be a way to start a program and read what it writes to standard output. The station must never block while reading, and tests need a fake that behaves the same way.

The Processes interface is changing. startProgram gets an optional flag that sends the child's standard output to a pipe, and a new readOutput call drains that pipe without waiting. This file is the test fake for that interface, so it has to keep compiling and stay useful. Its startProgram only logs the call and keeps a running set by pid. I'll add the unnamed bool parameter defaulted to false, which matches the interface, and add readOutput. The fake doesn't need a real pipe. A test should be able to place text per pid and have it come out once, like a pipe being emptied, so I'll keep a public map from pid to string and have readOutput swap the entry out for an empty string.

Some behaviour is left as is. A pid with no entry returns empty, which fits the interface's "empty for a program without readOutput". stopProgram does not clear the text left in the map, unlike the real class, which closes the pipe. Tests that use it should check that queued output is returned exactly once and is empty after that.